The invoice exporter now works on groups of invoices and takes its log session per call, so the tests that export a single invoice and check its outcome and error text no longer have a direct way to do so. Single-invoice tests should stay short and keep their current assertions.

The exporter no longer holds an UploadLog and has no per-invoice ExportInvoice. ExportGroup takes a span of ExportItem plus a LogSession and returns a GroupResult with one ItemResult per invoice. Many tests only care about one invoice, its ExportResult and the error text. Rewriting each of them to build items and sessions would bury what they check. So I am adding a small test-side wrapper with the old shape: it takes the log, the record and the previous sequence, plus an optional errorText pointer. It opens a LogSession on the log and passes a one-element span. It moves out the front ItemResult, copies its error when the pointer is not null, and returns its result.

For a single item, stopRequested only runs when i is above zero, so kNotTried cannot come back. The group's directoryError is dropped here, but ExportGroup also copies that error into each written item, so the text still arrives. Call sites also need the new exporter constructor without the log. I still need to check that LogSession can be built from a const UploadLog&. Tests should pin down that an unsafe name still yields kFileNotWritten with the EINVAL message, and that a good export yields kExported with its row recorded.